Several platform source files keep shared state behind plain mutexes. Nothing checks that the state is only touched with its lock held; that rests on comments and on functions named "…Locked". We want the compiler to check this under Clang's thread-safety analysis. Each piece of shared state should be marked with the lock that guards it, so an unlocked access fails the build. Behaviour must stay the same. In particular, the PKCS#11 module's count of initialised instances must stay balanced between load and destruction, and a reload must still wait until finalisation has finished.

Today `Pkcs11Module::Load` takes `g_mutex` with a `std::unique_lock` and looks up the `ModuleState` for the path. If no live module exists, it waits on `g_finalised` until `initialised` is zero, then calls `LoadLocked`. `LoadLocked` does the dlopen and C_Initialize work and, when `rv == CKR_OK`, increments `g_modules[path].initialised` itself. The destructor decrements the count under the lock and notifies. Once `g_modules` is marked as guarded by `g_mutex`, that increment inside `LoadLocked` is a guarded access in a function the analysis probably cannot prove holds the lock. That needs a look in the header. It is also a second map lookup for a state that `Load` already holds by reference.

So I move the increment into `Load`, right after `state.live = module`, and key it off `module->m_finalize`. That flag is exactly the `rv == CKR_OK` result passed to the constructor. `LoadLocked` then only builds the module. This keeps the increment and decrement symmetric around `m_finalize`, and it keeps every touch of `g_modules` in places that visibly hold the lock. I swap `std::mutex` for the project's annotated mutex and use its scoped lock everywhere. The condition variable still needs a native unique lock, so the wait goes through the scoped lock's underlying handle. The predicate lambda is a separate function to the analysis, even though the condition variable calls it with the lock held, so it has to be marked as requiring `g_mutex`. The same conversion applies in the other files that use plain mutexes this way.

A test should load a module, drop it, and load again. The count must return to zero after each destruction, and a second load must block until the previous finalisation has finished. A build with thread-safety warnings enabled should come out clean.